The copy tool's tests check that a failure stops the copy at its own row, but they do not cover tables where large values sit among narrow rows. In such tables the reader reads ahead under a bound of bytes, so a value may not fit in one block, or may end its block. A failure can then come while the reader waits for room or stands mid-block, and nothing shows that the copy still stops at the failing row there. It should. The rows before that row must stay whole, with every byte intact, whether each row commits alone or all rows commit at once.

The existing run tests check failures that stop the copy, including a source failing far ahead of the row being written and a table failing mid-way while keeping its committed batches. None of them mixes value sizes, though, and size is what changes how the source is read ahead under a bound of bytes. With one value larger than the read-ahead bound, the reader has to wait for room before it can hold the whole row. With a blob of megabytes, the block ends at that row. With a run of mid-sized values, several fit per block but not many. A failure met in each of those states could plausibly be reported against the wrong row. It could also leave a partially written value, or count committed rows wrongly. I want one test that walks failures across that whole layout.

I build the source in SQLite with a recursive CTE over 24 rows. Ids 4, 5 and 17 get a 1.2 MB randomblob, which the comment says is more than is read ahead at once. Ids 9 to 13 get 300 kB, and every other row gets 100 bytes. There are two ways to fail. The source can fail by giving the text '12abc' in the INTEGER column n of one chosen row, which it cannot give as an integer. The destination can fail through a CHECK (id <> refused) constraint. Passing 0 for either disables it, since no id is 0.

The cases cover either the source or the destination side at each interesting place. One case has no failure and one fails at the first row. Others fail at the first blob (4) and at the blob right after it (5), at a narrow row after both (6), and at the row before the 300 kB run (8). The rest fail inside that run (12), right after it (14), at the last blob (17), at the row after it (18), and at the last row (24). Each case runs with --rows=1 and --rows=0. I take --rows=1 as committing each row alone and --rows=0 as committing everything at once; the expected counts follow from that reading.

The expectations are these. With no failure, the exit code is 0 and all 24 rows are kept. With a failure, the exit code is 1. With --rows=1, failing-1 rows are kept; with --rows=0, none are. The error must name "Copy of table t failed at row N". For an unreadable value it must continue with ", column n; ". For a refused row I accept either "; " or ", column ", since the driver may or may not attribute the refusal to a column. It must also report how many rows were committed before. No leak may be reported on stderr.

The strongest check is on the data itself. I attach the source file to the destination and compare count(*) and max(id), so the kept rows are exactly the first ones. Then I join on id and count the rows whose n and b match with IS. That proves every kept byte equals the source, including the 1.2 MB blobs. The files are removed before each iteration so that cases do not leak into each other.

This is a test-only addition in the same fixture, using its existing helpers (sql, rowferry, has, leakReported). If any case fails, the fix belongs in the read-ahead or error-attribution code, which still needs a look once the test runs.